When a key is added at the top level of the settings and the file ends with a `[General]` header that is still open (no final newline, here with a trailing backslash), saving puts the new key before that header. The key then lands inside the section above and reads back under the wrong path. Top-level keys added on save should always read back at the top level, however the file ends. Fuzzing found this case.

In `Patcher::placeRest`, when the anchor for a new key is the last line and the document `endsOpen()`, the code always steps the anchor back by one. It does this so nothing is appended after an open last line. That is right when the last line is a key of the target section: the new key goes just before it and stays in the same section. When the last line is the section header itself, as with a trailing `[General]\` that anchors top-level keys, stepping back puts the key ahead of the header. There it falls under `[s]` and reads back as `s/added`.

I will restrict the step-back to lines of kind `IniDocument::LineKind::Key`. I will also reword the comment to say the move applies only when the open last line is a key of the section. For a section header the key stays after the anchor. That probably means the open header line gets changed, which is better than misplacing the key. Another option is to insert a new header somewhere, but that changes more of the file than the fallback needs. I still need to check how the emitted edits close an open last line before appending after it.

In the tests I want a data-driven case that prepends a top-level `added=x` key to the nodes read from the file. It patches the original bytes with `IniPatch::patched`, re-reads the result, and compares the sorted content. The rows cover top-level keys before a section, a closed `[General]` header at the end, and the fuzzed open `[General]\` ending. Each must keep `s/k` and yield a top-level `added`.